When a photo's metadata holds a block larger than the reader takes, it is dropped without a word. Examples are a PNG ICC profile or text chunk that inflates past the block limit, or a HEIF metadata item that declares a huge size. The converted file comes out without that profile or packet, and the user never learns why colours or tags went missing. I want each such block reported as left out, naming what it was and the limit, and the report printed next to the file that was written. The reader still must not allocate for the bogus size.

Today `Inflated` grows its output buffer by fours, starting at four times the input or 4096, and gives up quietly once `room` exceeds `kMaxBlockBytes`. The result is an empty block that looks the same as damaged data. `HeifBlock` likewise sizes its buffer to zero when the declared size is over the limit and returns empty. So the cap holds, but nothing records that it was hit. I plan a `leftOut` list of strings on `Metadata`, plus a `TooLarge` helper that words the reason. When the size is known, as with HEIF, the text is "of N bytes". When it is only known that the data inflates beyond the limit, the text is "that inflates". Either way it continues with the number of MB a block may have. `Inflated` and `HeifBlock` take the `Metadata` and a description such as "an ICC profile", "an XMP packet" or "an IPTC profile", and push the reason at the point where they bail. Damaged zlib data stays silent, because that is not a size problem.

I considered throwing or failing the whole read instead, but losing one oversized block shouldn't cost the picture. A warning is enough. The converter gets a `SayLeftOut` that fills a new `Outcome::warning` only when metadata is kept and a file was actually written. It is called after both the Motion JPEG path and the `ConvertPicture` path. Progress prints the warning on its own line after clearing the bar.

The test builds a PNG with an iCCP chunk of 64 MB of zeros, inserted after the IHDR with a proper CRC. It checks that `icc` is empty, that exactly one reason appears with the exact "that inflates … 16 MB" text, and that peak memory grows by less than 32 MB. A 1 kB profile has to still come through whole with nothing left out.